When a note is struck while an earlier string still rings, the detector takes the ringing note out of the sound before reading the new one. Often what is left repeats nearly as well at half its period. The reading is then treated as octave-doubtful and is held back, so a real note that sits over its own lower octave comes late or not at all. A common case is a guitar string plucked near its middle, where the odd partials are much weaker than the even ones.

Such notes should be told promptly at the right octave. A note rising out of the octave below (an attack on its way up) should still be read as the upper one.

Today Separate cancels the ringing note's period. When the remainder reads clearly, it returns a Frame with that remainder's pitch, clarity and OctaveUp. SettledPitch then counts a frame as doubtful whenever OctaveMatters is set and run_.back().OctaveUp exceeds NearlyAnOctaveUp. Doubtful readings wait until DoubtfulFrames have built up. Cancelling the ringing note weakens some of the new note's partials, often its lowest. So OctaveUp runs high even for a note that alone would read cleanly.

My plan is to keep the octave check itself and give it evidence that settles the doubt. When OctaveUp is in doubt, I cancel the ringing period and then cancel half the frame's own period. What survives is the odd partials. If they carry enough share, repeat clearly, and land on the frame's own pitch, I mark the frame OwnOctave. That means a new Frame field, a WithOwnOctave helper called from Separate, a second scratch buffer oddScratch_ so scratch_ can hold the de-rung signal, and an OwnOctaveShown(frames) check. That check requires every recent frame to show its octave without the octave above growing, which shuts out rising attacks. SettledPitch skips the octave doubt only when that check holds.

Tests should pin down the pitch and delay for a note over its lower octave that keeps sounding beside ringing strings at several intervals. They should also cover a lower octave that fades, which must still be read as the upper note.